Resolving an alias whose recorded volume is not mounted fails with nsvErr. The resolver never asks the disk daemon to mount that volume, so the mount flags passed to FSResolveAliasWithMountFlags have no effect. Clients need a way to ask the daemon to mount a disk by its file system UUID.

Today the client can ask the daemon to mount a disk, but only by naming the disk itself, which is what RequestMount does. The alias resolver only knows the volume's identity, and that includes the file system UUID as libblkid reads it. It has no disk name to give. So locate gives up as soon as findVolume comes back empty. I am adding a new client-to-daemon request that carries only the UUID string. It follows the same mount rules as RequestMount, and the daemon answers ENOENT when it knows no disk with that UUID. On the wire it gets a message id in the request range, placed after kRequestStatus. Its encode and decode follow the same Out/In pattern as the other messages: the payload goes in with the stream operator, and decoding succeeds only when matches() holds.

Besides the header declarations and the enum entry, the fuzzer needs a roundTrip for the new message. A unit test should check that a UUID survives encode and decode unchanged, and that bytes tagged with any other id fail to decode. The daemon-side handler and the mountRecordedVolume helper that calls this request still need a look: I need to be sure an unknown UUID comes back as nsvErr, and that matchAlias can still fall back to other volumes when kARMMultVols is set.